Old data (tasks, notes page, events) can arrive twice. If an import is cut short part-way, or the settings file never records that it finished, running it again duplicates rows that already came in. A later run should bring in only what is still missing. A folder that happens to carry one of the old file names should count as an absent file, not make the import fail.

Today ImportOldData reads all three files before making the first row. If a file is there but unreadable, it stops with an EQuillet and imports nothing. Missing files are skipped. But "there" means QFileInfo::exists, so a folder named Tasks.dat passes as a file and then fails to read. Once rows start being made, nothing marks which records have arrived. The only sign that an import happened is ExportMade in the settings, and that may never get written.

A single done flag would not help an import that is interrupted midway. So each record gets a key, stored in the database next to its rows and written before any row is made. A rerun then skips every key it already knows.

The notes page has no number of its own, so its key needs special handling. Row ids that are not positive cannot be tied to keys, so in that case the import should refuse with a message instead of going ahead.

I also want a query, OldDataImported, so that ImportCheck stops offering an import that has already been done. It should return false whenever the answer cannot be determined.

The tests should cut the import at several stages, run it again, and check that each record appears exactly once and nothing is left unsent. A separate case should cover a folder named Tasks.dat.